The service sire screen's status bar shows the master and user sire counts, but those counts go stale. After a sire is added to the user list (or a sire is deleted), the message still shows the old numbers. It should always match the lists as they stand now.

Right now the "Master Sires: %1 - User Sires: %2" message is set only in ExecuteQueries, after both grids are queried. Adding a sire from the master list, or deleting one, probably refreshes only the affected list through ExecuteQuery directly. When that happens, MatchCount changes but the status bar keeps the text from the last full search. Every re-read of a list goes through ExecuteQuery, so that is where the message should be set. That way any path that re-reads a list updates the counts too. I could instead add the call to each add/delete handler, but that duplicates the line and is easy to miss in the next handler someone writes.

There is one edge case. During ExecuteQueries the first ExecuteQuery call writes a message while the master model may not have been re-read yet. The second call overwrites it, so the final text is correct. I should check that m_master and m_user both exist before any ExecuteQuery runs. The test should copy a master sire to the user list and then assert that the status bar reads "User Sires: 1" with the current master MatchCount.